The graph window keeps a fixed twip-based layout. Its graph and controls do not follow the window when it is resized on its own, and the captions can be clipped by the font. The graph should fill the window above a row holding the run time and the buttons. Each control in that row should be as wide as its text needs. When the row does not fit the window's width, it should wrap onto further rows.

Right now placeControls places CWGraph1, S_Time, SHOW_Time, CW_BUTT, Command1 and Ran_CHK at fixed twip coordinates. The graph is always 6650 by 4500 twips, whatever size the form has. It is called only at start-up and on main-window resizes, so resizing this window on its own does nothing. The captions are given fixed widths, so a larger font can cut them off. SHOW_Time is adjustSize'd on every new point, which makes its width depend on the current text.

I plan to compute the layout from width() and height(). Buttons get their width from their caption's font metrics plus padding. SHOW_Time is sized to at least "00:00:00", so the time text no longer has to call adjustSize. The items flow in a row starting at the designed left edge and wrap when the next one would pass the right margin. The first item in a row is always placed, even if it is too wide. The graph takes whatever height is left, clamped at zero. To get this, I add a resizeEvent override that calls placeControls. I also resize the form to its designed twip size in the constructor, so that it starts with that size when it is shown on its own. A test should check that narrowing the window wraps the row, that the graph never gets a negative height, and that the captions are not clipped.